Constant names in the database checker, and in the index and pattern-layout headers it uses, follow two conventions. Some constants carry the k prefix and some do not. The index header also keeps a second, unprefixed name for each binary index's file name and record size, copied from the table of database files. Readers cannot tell a constant from a field offset or enumerator by its name, and the duplicate names let the two spellings drift apart. The constants should follow one convention, with one name each, and the checker's behaviour and messages should stay exactly as they are.

Today the checker spells its constants several ways. It walks ReferenceDatabaseFileNames to report missing files, iterates RebuildTextIndexOrder to read and compare the seven text indexes, and sizes its arrays with TextIndexCount. It compares subfile codes against SubfileTable and loops over AllTextLists in CheckTextRanges. When OpenBinaryIndexes fills binary_, it uses IndexFileName, CrystalIndexFileName, StrongestLinesFileName and the matching RecordSize names. Those six are only aliases, declared in the index header as equal to kIndexFileName and its siblings from the database file table. So the same value has two names, and only one of them marks it as a constant.

I want one convention: constants take the k prefix. The aliases go entirely, and every use points at the k-prefixed names in the table of database files. The header comment then says only that the records' file names and sizes come from that table. The other constants are renamed in place: kTextIndexCount, kRebuildTextIndexOrder, kSortTextIndexOrder, kAddPatternTextIndexOrder and kIndexReferenceCodeCapacity. The pattern_layout limits and sizes become kMaxNames, kMaxFormulas, kMaxLines, kReferenceCodeSize, kCrystalTextSize and kNameTextSize. The byte offsets in pattern_layout, such as NameCount, FormulaCount and LineCount, keep their names. They name positions in the record rather than limits, and in the count table of RecordFieldProblems the difference now shows at a glance. ReferenceDatabaseFileNames, SubfileTable and AllTextLists also become k-prefixed, in whichever headers declare them. I still need to find those headers.

Another approach would keep the aliases and just rename them with the prefix. But then two prefixed names would point at one value, and the duplication is the thing I want gone. Renaming the table's constants to drop their prefix would also go against the convention everywhere else. So the index header will only use the table's names, for IndexRecord, CrystalIndexRecord and StrongestLinesRecord as well.

The comparisons need a careful look. The missing-index check and SameRecord compare index.Name or file.Name against a file name by value, so taking the table's constant directly changes nothing, as long as the table declares kIndexFileName and kStrongestLinesFileName as string_view, as the alias declarations suggest. WriteRebuiltBinaryIndexes in the index maintenance code builds an initializer list of std::pair from those names. All three pairs must deduce the same first type, so I will check the table's declared types before I rely on that. Everything remains constexpr, so array sizes such as std::array<TTextIndexContent, kTextIndexCount> and the record typedefs keep working. The static_asserts in the pattern-layout source must use the new names too, so they still check that the fields lie back to back.

Beyond this file, other code has to follow: the index maintenance rebuild, which reserves buffers from the record sizes and iterates the rebuild and sort orders; the pattern-layout assertions; the index header itself; and probably every other caller of the old names across the project. I will search for each old identifier so no stale spelling remains. Because the aliases are deleted rather than kept, any caller I miss fails to compile instead of quietly keeping the old name.

Nothing should behave differently. The problem texts, such as "missing (a reference database needs it)" and the counts message, stay as they are, and so do the orders of the text indexes. A test should pin down that a checked database still produces the same problem lines, and that a rebuild writes byte-identical index files, including ReferenceCode.PDB last in the sort order. The existing checker and rebuild tests should pass unchanged, and a clean build across the project is the main evidence that no old name is left.